The benchmark and test programs each carry their own copy of the same helpers: reading process or thread CPU time through clock_gettime, reading VmRSS from /proc/self/status, and a console thread that writes lamp frames to the pty at the full line rate in roughly millisecond bursts. The copies have already started to drift; resident memory, for example, comes back in MB as NaN in one place and in kB as -1 in another. The measurement and pacing code should live in one shared place, so every benchmark and reliability test judges a run the same way.

In this benchmark, processCpuSeconds wraps CLOCK_PROCESS_CPUTIME_ID, and idleCpuPercent uses it to turn a 5000 ms window into a CPU percentage. floodLostFrames starts a console thread that loops on steady_clock. On each pass it works out how many frames are due at the given rate, concatenates lamp(i) for the new ones, writes the burst to link.pty, stores the count in the atomic sent, and sleeps 1 ms. The GUI benchmark has the same loop with a local counter, and the unit test has its own processCpuSeconds. The window-driver header already has a ProcessFigures namespace, and that makes it the natural home to promote.

I'll move ProcessFigures into its own header holding cpuSeconds, threadCpuSeconds, rssKb and threadCount, and include it here in place of the local function. The pacing loop goes onto PtyPair as writePaced, taking a frame generator and an afterBurst callback. That way this file can keep publishing progress into sent, which its main loop polls, while the GUI benchmark passes a no-op. One behaviour difference: the old loop broke on a failed write and left sent at its last value. writePaced returns early without calling afterBurst, so sent stays below total, and the existing wall-clock bound still ends the wait.

Cases to check: frames must still come out in the same order. afterBurst also runs after empty bursts, which is harmless here. The GUI benchmark now has to divide rssKb by 1024, and a failure no longer maps to NaN there. To confirm nothing changed, the lost-frame count and idle CPU figure should match earlier runs, and the unit test's no-spin check should still pass.